When the chip-in rows on the filter form are scrolled down, they slide up and paint over the header with its select-all button, sub-tolerance box and error controls. They can also cover the controls below the panel. The rows should move only within their own area, so the header always looks the same and stays usable whatever the scroll position.

Right now picChipInData is a plain child of picChipIn1, and scrolling sets its y to a negative offset. It is a sibling of picChipInDataHeader, so nothing clips it. The header keeps its position, which the existing test checks, but the rows can draw over it. I'm putting the rows inside a frameless scroll area of their own, sitting below the header, with both of its own scrollbars turned off. vslChipIn stays the only scrollbar and keeps its focus policy. The area then clips the rows at its edges. Raising the header instead would still let rows spill over the controls under the panel, so I'm not doing that.

This changes the geometry. The rows' y is now relative to the area, not to picChipIn1. The test should therefore map the rows' position into picChipIn1 and allow a pixel of rounding against -520 twips. To pin the visible result, it grabs picChipIn1 over the header's rectangle before and after scrolling to the bottom and expects identical images. It also still checks that the header's y doesn't move.